The Win32 front end of korvalin.exe uses class names that do not match the rest of the code. The main window class and the search form class carry a "Win32" prefix, while their neighbours such as CKorvalinDoc use the MFC-style "C" prefix. The combo box wrapper is named the same inconsistent way. The names should follow one convention so the code reads consistently and is easier to navigate.

Today the frame class is Win32MainFrame, a ProgressSink that owns the status bar, the progress bar, the accelerators and a std::unique_ptr to a Win32SearchForm. The form is a FormView that wraps its combo boxes in Win32ComboBox objects. Alongside CKorvalinDoc, these read like a different project. I will rename the frame to CMainFrame and the form to CSearch, which puts them on the "C" convention the document class already uses. The combo wrapper becomes ComboBoxControl, and its header moves to app/win32/combo_box_control.h. I am not adding a typedef or alias for the old names. That would keep two names alive and defeat the point.

The rename has to reach every mention. That covers the forward declaration and the form_ member in the frame header, the static_cast and reinterpret_cast of GWLP_USERDATA and DWLP_USER pointers in the window and dialog procedures, and the std::make_unique calls. It also covers the header comments that open with the class name. kClassName stays L"KorvalinFrame", so the registered window class is unchanged. Behaviour should be identical. The check is that the project builds and the window still opens with the form and the status bar. I still need to search the rest of the tree, probably the entry point and any tests, for the old names and the old include path.